When a text document's editor opens, the formatting toolbar starts asking the web page for its current font size right away, before the page has loaded or signalled that it is ready. These early scripts go to a page that cannot answer them in any useful way. The toolbar should stay quiet until the page reports ready, and then poll on its normal interval. Polling should still stop once the document closes, and the styling test should pin down this order.

Right now the styling host's hasDocument callback in TextViewController::makeStyling only checks that m_document is non-null. The font-state polling probably keys off that callback, so it fires as soon as the view loads. The current test relies on this: it expects exactly one getCurrentFontSize script before any page load, and a second one after one FontStateMonitor::kIntervalSeconds tick. That first script goes to a page that has not finished loading and has not sent the DOM-loaded signal, so there is nothing real to read.

The fix I want is to make hasDocument also require m_bridge.isPageReady(). A document whose page is not ready has no formatting worth showing, so the existing gate is the natural place for this, and every styling action that consults hasDocument gets the same guard. Another option is to delay starting the monitor until readiness, but that splits the logic and leaves other host consumers able to reach an unready page. One edge case needs a look: whether a poll scheduled before readiness just skips and keeps its timer going, or has to be restarted when the page becomes ready.

The test should check several things. No getCurrentFontSize script runs before readiness. After a run-loop turn, finishLoad, and sending ReadyPoller::kDOMLoadedSignal, followed by a small virtual-clock advance, editor->isPageReady() is true. One interval later exactly one poll has run. After documentDidClose, ten more intervals add no polls, so the count stays at one. The test file needs to include the ReadyPoller header for the signal constant.